Both kinds of table (shared and block) refuse duplicate primary keys and repeated unique-index values, but each builds its own key-violation message text. The wording is kept the same by hand and can drift apart. The same refusal should read identically whichever table type raises it.

Today `SharedTable::keyClash` spells out both key-violation strings inline. `BlockTable` has a private `repeatedKeyText()` member for the primary-key case, used by `keyClash` and `tryInsert`, and an inline copy of the unique-index string in `uniqueIndexClash`. That makes four places that must agree word for word. A member on `BlockTable` cannot serve `SharedTable`, so I'll put two small inline free functions next to the KeyViolation error in the shared header. They take the table name and, for unique clashes, the index name. I'll then drop the `BlockTable` member and its declaration.

The new helpers quote with literal double quotes instead of calling `inQuotes`. I still need to check what `inQuotes` does. If it escapes or otherwise treats names containing quotes, the text changes for those names. A test should insert a duplicate primary key and a repeated unique-index value into each table kind, through both the `keyClash` path and `BlockTable::tryInsert`. It should assert that the exact messages match.